Code that reads a named text field from the CM record does the same lookup and NUL-trimmed copy in several places. Some pass the width by hand, some dereference the lookup without checking it, and some handle an unknown name. Reading a named field should work one way everywhere: text up to the first NUL or the field's width, and empty for an unknown name.

Today each caller calls FindCmField, takes the bytes with CmFieldBytes and trims them with TBWFChunck::CopyField. The scan code hard-codes 64 for ClientName and the sample builder hard-codes 10 for CreationDate instead of using the field's own width. The reporting code's Field dereferences the optional, so a misspelled name there is undefined behaviour, while the viewer's CmText already guards it. StoredText takes a span and trims it itself. I want one function beside CmFieldBytes in the layout code that looks up the name and returns the field's text, or an empty string when the name is unknown. Every caller then reduces to one call. StoredText can take the already-trimmed text, which means the bext remarks caller now calls CopyField with kDescriptionSize. The callers that no longer need the field lookup drop their local CmField.

The test should fill the whole record with 'x' so that a wrong offset or width pulls neighbouring bytes in. It should check a short field ending at a NUL and a field filled to its full width with no NUL, here ClientName at 64. It should also check ProductionCode, which sits right after the version bytes, and Item36, the last field, to pin down the edges. Finally, an unknown name and a wrongly cased name must both give empty text, since lookups are exact.